The helper declarations in the mdlMap::detail header still use underscore names (Add_Guardian_Needs, Add_Placement_Needs, Needed_Monster, Needed_Item). Other code is moving to CamelCase names for newer helpers, so these declarations should follow suit and stay consistent with their definitions and callers.

This header declares four helpers in mdlMap::detail. Two collect the monster and item rows that the guardians and the placements need, and two build a single contentcheck::NeededRow for a monster number or an item type. Their definitions and callers are being renamed to AddGuardianNeeds, AddPlacementNeeds, NeededMonster and NeededItem. That covers the guardian loop over dungeons 1 to 6, the placement loop up to LastDungeon, and the top-level Needed_Content, which becomes NeededContent. If the header keeps the old names, those definitions would no longer match any declaration, and code that calls them from another file would fail to link or fail to find them.

I only rename. The signatures, the const QString& role parameter and the Int32 arguments all stay the same, so the rows produced do not change. I still need to search the project for any remaining underscore spellings. A content-check test that compares the collected NeededRow list before and after the rename should confirm the output is identical.